The 2d and 3d composite curves each carry their own copy of the logic that frees owned members and validates a new member list. The copies have already started to drift, since only one carries the double-delete comment. Releasing members while keeping a given set also scans the keep list once per member, which gets slow for long chains. I want one shared implementation used by both classes, with identical behaviour and release cost that scales well.

Today VelGeomCompositeCurve2d::releaseOwned and the 3d version walk m_curves and skip non-owned entries. For each owned entry they call keep->contains, a linear search, before deleting, so the release is quadratic in the worst case. They then truncate m_curves and m_owner. The acceptable methods are line-for-line identical apart from the curve type and the 3d double-delete comment. Each rejects a length mismatch, a null entry or the composite itself, then sorts (pointer, flag) pairs so that a pointer listed twice with any owning flag is refused. I am moving both into templates in the VelGeomChain namespace. Both classes already use that namespace, and their members become one-line forwarders. In the shared releaseOwned I copy the keep pointers into a sorted vector once and use binary_search, which makes the cost n log n. A null keep still means delete every owned member.

Deduction matters here. releaseOwned can deduce Curve from m_curves. acceptable takes `this`, whose type is the composite rather than the base curve, so the callers name the template argument explicitly. The shared file needs <vector>, <algorithm> and <utility>, which I still have to check. Tests should run on both classes. They should check that members listed in keep survive a release while other owned ones are deleted, that non-owned ones are never deleted, and that both lists end up empty. They should also check that acceptable rejects a length mismatch, a null entry, the composite itself and a duplicated owned pointer, and accepts a duplicate whose entries are all non-owned.